The test harness's disk-full simulation rejects an oversized write outright, while a real full disk writes whatever still fits and then fails. Because of that, the tests never exercise a Save As that gets the copy onto disk but fails while writing into it. That case should be covered: the failure is reported, no target or stray file is left behind, and the open estimate keeps every change so the next plain Save writes them all.

Today the SQLite fault VFS's xWrite calls refuses(), which asks the FileWriteFault for the path to take(n). If that fails it returns SQLITE_FULL without writing anything. writeAll does the same for QFile: it calls diskFull() before writing a byte. A real disk fills part of the way first, and that partial write is where stray or half-written files come from, so the fault should model it. I am adding room() to FileWriteFault, returning 0 for ReadOnly. Both writers read room() before calling take(), since a failed take has used up the remaining room, and on failure they write the first min(room, n) bytes and then report the error. I am keeping take() as it is rather than adding a separate partial-take call, and only documenting the new contract on it.

The test sets a DiskFull budget of the good file's size plus 100. That leaves room for the copy but not for the writes that follow it. Save As must raise exactly one saveFailure prompt and leave no target, and the folder listing must not change. Afterwards a plain FileSave must produce no new prompt and must persist NumBedrooms 6 and form ids 1 and 10.